Mapping a dialog whose layout nests very deeply, such as tens of thousands of boxes inside one another, can exhaust the C stack. The mapping walk seems to go down one native call per level of the tree. A tree of any depth should map. Every box should end up on its dialog's widget, and the innermost element should get its own widget under that dialog. A later IupMap should still reach an element appended at the bottom of such a tree. The order in which widgets are created must not change: depth-first, in tree order, each under the nearest ancestor that owns a widget.

Today qdMapChosen calls MapByKind straight away when the element is an unparented kind or when a parent widget is already current. Otherwise it applies the parent-choosing rule and uses the dialog as the parent. Containers then probably map their children by calling back into the same entry point. That adds C frames for every level of nesting, so depth is bounded by stack size rather than by memory. One hundred thousand nested boxes is a realistic way to hit that limit.

My plan is to make the walk keep its own stack. A step records the element, the current parent widget and parent element, and the toggle style in effect. It can also carry an "after" function that runs once every step added by that element's subtree is finished. qdMapChosen keeps a vector of steps and pops from the back. A file-level pointer names the innermost walk in progress, so a container hands its children to that walk instead of recursing into them. The walk restores the parent state for each step, because that state is global and would otherwise leak from one sibling's subtree into the next. The parent-choosing rule (no parent widget means the element's dialog is the parent) moves into the step runner so it applies to every step, not only the first. A QDParentScope around the whole walk puts the globals back on return. I prefer this to raising the stack size or special-casing boxes: any container kind benefits, and the creation order the kit depends on is kept.

Order is the subtle part. Popping from the back means children have to be pushed in reverse to be created in tree order. Pushing each container's post-work as an "after" step below its children ensures it runs after the whole subtree. Nested qdMapChosen calls, for example from a MAP_CB or a driver that maps on its own, each get their own vector and restore the outer pointer. Each walk still finishes before it returns, so callers still find every widget made. Callbacks can now run in the middle of a walk and destroy things, which is why element watches that are cleared on unregister are coming in as well.

The tests should pin both properties down. First, build boxes alternating Hbox and Vbox to a depth of 100000 around a label and map with qdMapChosen. Walk the chain in a loop, not recursively, checking that every box's handle is the dialog's widget and that the label's widget is parented to the dialog. Then append a button at the bottom, call IupMap again, and check that it maps there as well.

Second, a mixed tree with a frame and a zbox. The dialog's own children must come out in the order l0, l1, frame, l4, and the frame's must be l2, l3. I filter out other widgets the kit may add, so the test checks only relative order and does not assume there are no extra children.